The record set tests only ever use record sets that each open their own connection to the data source. The component browser's editing, though, needs several record sets to share one connection and one transaction. Saving a changed record means storing the new copy and removing the old one together, and a refused removal has to take the copy back. Nothing covers that sharing today. Tests are wanted to show the following. Record sets opened on one database share its connection. A rollback undoes what they did and a commit keeps it. A still-closed database is connected by its first record set. Statements run outside a transaction take effect at once. Failures are thrown with a message.

The test record set `Teile` is built only from a connection string. Its constructor passes nothing to `CRecordset`, so every `Teile` opens its own connection through `GetDefaultConnect`. With that class I cannot exercise a record set that works on a database someone else owns. The new editing code needs exactly that, because it builds `CDatenbank_RuvaroDazizoru` on a `CDatabase*`. So I give `Teile` a second constructor argument, the database, defaulting to null, and pass it on to `CRecordset`. Existing uses such as `Teile unknown("DSN=Quor_NotThere")` keep compiling and behave as before, opening their own connection.

The test loops over rollback and commit and uses a fresh `CDatabase` each pass. It opens a record set on the still-closed database, which should connect it. Then it begins a transaction and checks that a second `BeginTrans` returns FALSE. It adds a row through one record set, closes it, and deletes the existing 'Alt' row through a second record set on the same database. That proves both record sets run inside the same transaction, not just on the same connection. After `Rollback` or `CommitTrans` I check that another `CommitTrans` fails, because no transaction is open. Then I close the database and read the table through a separate connection with `Walk`. That read is what shows the result is visible to every connection: only "Alt" remains after a rollback, only "Neu" after a commit. The test adds "Alt" once before the loop. The rollback pass leaves it in place, so the commit pass can still delete it. The order of the two passes therefore matters.

I also want `OpenEx` and `ExecuteSQL` covered. A `DELETE` run on a plain opened database, with no transaction open, should be visible at once through a separate `Open()`. A statement against a missing table, and an `OpenEx` on an unknown DSN, should throw with a non-empty message, checked through `Failure`. A database whose open failed should report `IsOpen()` as false. The existing test ends by checking `unknown.IsOpen()` on its failed record set, so I keep that check there.

The test is parameterised over `RecordsetTest`, so it runs on every backend. That also checks that transactions behave the same on each driver. The file now needs `platform/database.h` included.